The command-line tasks that list the agenda and add an item read today's date straight from the system (QDate::currentDate()). The add task also builds its own system clock just for the backup. This leaves them out of line with the rest of the program, where the date comes from one injected clock. It also means no test can fix the day these tasks see. They should take "today" from the clock the program hands them, so every date decision flows through one place.

Right now listAgenda passes QDate::currentDate() to AgendaFile::load. add constructs a local SystemClock only to give BackupBeforeWrite its clock, then calls QDate::currentDate() again for both store.load and store.addTyped. So the date and the backup's clock come from separate sources, and the two date calls could even straddle midnight and disagree. The agenda panel already takes its date from the services clock, so these headless paths are the odd ones out. Keeping a private SystemClock inside add would leave it untestable. I'd rather inject a const Clock& into both functions. The declarations can forward-declare Clock, so the header needn't include it. main builds one const SystemClock next to the QCoreApplication in the non-Run branch and passes it to List and Add. listBackups and restore keep their signatures here; whether they also read the date is worth a look.

Inside add, the same clock feeds BackupBeforeWrite, and clock.today() replaces each currentDate call. Two separate today() calls can still differ across midnight, as before. Taking the date once would be tidier, but store.load and addTyped keep separate calls for now. A test should construct a fixed clock and check that listAgenda counts overdue items against that day. It should also check that add writes the item and backup stamped with the injected date, not the machine's.